Pressing start with a bad field only ever says "Введите правильно данные" or "Ошибка в расчете начальных данных", with no hint of which field is wrong or what range it accepts. Absurd values are accepted outright: a huge N or extreme speeds and frequencies. A huge N freezes the window while thousands of fringe marks are drawn, and their numbers pile into an unreadable smear. Every field start reads should be checked up front. A refusal should name the field and its bound and change nothing. Drawing must leave the stop button live, and the axis numbers must stay readable.

Today `readParameters` turns each field into a number with `parseNumber`, or with the local `integer` helper, which rounds half to even. Any missing value gets one generic message. After it returns, `start` runs `model::checkSettings` for N, ML and the search window, then reads the picture number in Text56. Only then does it parse a second group of fields (Text42, Text64, Text65, Text46, Text50, Text51, Text19) under "Ошибка в расчете начальных данных". The picture-width check, with its "Trevan5" message, runs even later, after the widths are written into the text boxes and the graph grid may already be drawn. So a refusal can leave the window half changed. Nothing bounds most values. N can be as large as an int, and `drawFringeMarks` then draws one line and one number per fringe without ever yielding.

I want all reading and checking finished before anything on the window changes. I will route every field through a reader built around the host and a base message, `FieldReader` from its own header. Its `number`, `size` and `whole` calls take the field's label and bounds from the model's new constants. That gives refusals like "в поле «N20» значение «-1E13» по модулю больше 1000000000000", which the tests pin down exactly. The two groups keep their own base messages, so the later fields still report as a start failure. `readParameters` now returns the picture number through an out parameter, and the checks that used to live in `start` move into it.

Some bounds need their own messages. ML and N are read unbounded, so that N ≤ 0 still gives "Увеличьте количество полос" and ML above `kMostScale` still gives the 32767-pixel message under "Trevan5". ML below 1 and N above `kMostFringes` get the named-bound refusal. Equal ends of the search window get a message naming both fields. Stop for i is bounded by ±250·ML, so ML has to be read first. Text15 and Text16 are still read and checked even though nothing uses them, because start has always read them. I also write `2.0 * p.N * s.B` so the product is taken in doubles rather than as an int.

With N capped at 10000, drawing still has to stay responsive. I collect the mark positions and hand them to `columnSpans` in batches of `kMarksPerYield`, calling `doEvents` between batches. Numbers are printed only every `labelStride` ticks, picking the first of 1, 2, 5, 10 … at which the widest label plus a blank fits. The graph's time axis gets the same thinning. `paint` batches its green columns into one `columnSpans` call. The marks are drawn once per start into a cached `fieldMarks_` picture, reset in `start`, and copied onto Picture9 each step instead of clearing and redrawing.

Yielding inside start creates re-entry risk, so a small RAII guard holds `running_` up for the whole handler. `StopRequested` is cleared at the top so a stop pressed during the drawing still counts. The observer now remembers whether it just painted the last step, so `execute` does not paint it twice.

Tests should cover every refusal's exact text and title, and check that the window is unchanged afterwards: no widths written, no computation started. Pixel counts, via the new `countPixels` helper, should confirm that the marks are actually drawn. The transform handler shares the same reader, so its old "not a number" cases need rewriting. The `StartError` comment gains N. `checkSettings` probably becomes redundant for the window, and I still need to check who else calls it.